PCM files that are 16 bits or narrower are currently gathered and handed to the file writer as 32-bit integers. They should go to the writer as 16-bit samples instead, so narrow files are written at their native width. Wider integer files and floating-point files should keep working as they do.

Right now the writer class keeps two gather buffers. `doubles` holds frames for a floating-point file and `ints` holds frames for any integer file, with `fileBits` recording the integer width and `rounding` in place when the file is narrower than the path. So a 16-bit or 8-bit PCM file still travels through `int32_t` on its way to the writer. I want a third path. A `writeShorts` flag, set when the file is PCM of at most 16 bits, routes frames into an `int16_t` buffer called `shorts`. Wider integer files stay on `ints`. I am choosing a separate buffer over narrowing `ints` in place because each buffer can be sized once and keep that size. Only `pendingFrames` of it is ever in use.

A `rounded` scratch vector of `int32_t` will probably hold the `WordLength` output before it is narrowed to shorts. The setup code that picks the format, the gather step and the flush step all need to check `writeShorts`. A test should write 16-bit and 8-bit files and confirm the samples come back unchanged, full-scale values included, with `atFullScale` counted the same way on both the short path and the int path.